Some lines in the test and simulator sources run past the project's column limit, and several one-line bodies and loops are packed onto single lines. The wanted outcome is that these files match the project's formatting style, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the fake serial port, CommOutputByte picks the ASCII-hex request apart by slicing two-character fields at offsets 3 and 7. Each slice goes through std::stoi with base 16 to get adr and cid2. Each declaration sits on its own very long line, well past the column width the rest of the code keeps. The same problem shows up next to it: single-statement functions like kelvinTenths, hundredths, codeAt and attach have their bodies on one line, and loops in the test byte builders put their body on the same line as the for. Those spots need reformatting too, probably all in one formatter run.

I only want to re-wrap lines: break after the = and indent the continuation. I won't shorten anything by hand-editing logic, such as adding a helper for hex-field parsing, because that would mix a style pass with a real change. The parsing offsets, the cid2 == 0x42 branch and the asciiFrame reply have to stay exactly as they are. The existing tests should pass with no changes to what they assert.